When the serial device behind the glove ADC wire-status service goes away while the port is open, for example a pulled USB adapter, Qt keeps raising the error at every event-loop turn. The status text gets rewritten endlessly, the loop spins, and writes keep failing. The error should be reported once, and nothing more should be written to a device that is gone.

Right now handleError sets the status text for any non-NoError error while portOpen() holds. writeLine writes and flushes up to count times as long as the port is open. A device that has vanished leaves the port open, readable with nothing to read, and every write fails. Qt re-emits errorOccurred on each turn, so this service keeps overwriting the status line and keeps writing into nothing. Closing the port on error would be the obvious fix, but the other serial users in the project are moving to a shared rule: the port stays open and the holder silences it.

So I ask m_holder.takeErrorToReport(error), which reports an ordinary error every time but a gone-device error only once. In writeLine I return early when m_holder.deviceGone(). Close or reopen probably resets that state, but I should check that this service's close actually goes through the holder. The holder's own test already checks for a single report and a quiet process. A service-level test would check that the status text is set once after the device goes and that no further writes happen.